The idiom window's keyboard and mouse navigation has to keep up with how the window is now being split into self-contained panels. The tab order still names the widgets inside the Picture5 panel one by one, so it breaks whenever that panel changes what it holds. The handling of the mouse's back and forward buttons is private to this window, so other windows cannot offer the same behaviour. Tab should run through that panel in whatever order the panel itself defines, and the back/forward button behaviour should be available to any window, working exactly as it does now.

Today `SetTabOrder` builds one flat list. It starts with the search box, the search button, the KOV list and the idiom tree. Next it splices in `picFavourites->TabOrder()`, then names every remaining widget directly, including `Text1`, `Command8` and `Command11` right after `cmdFavourite` and before `txtIdiom`. Those three probably belong to the `Picture5` panel now, so naming them here ties this window to that panel's insides. `picFavourites` already shows the better pattern: the panel hands back its own ordered list. I'll do the same for `Picture5` and splice its `TabOrder()` in at the same point, after the `Command2`…`cmdFavourite` row and before `txtIdiom`. That way the rest of the sequence keeps its position. I still need to check that `Picture5`'s `TabOrder()` returns `Text1`, `Command8`, `Command11` in that order, or any reordering will be a visible change.

The `BrowseButtons` filter lives in this file's anonymous namespace. It installs itself on `qApp` and is parented to the window, so it is cleaned up with the window. It reacts only to `MouseButtonPress` with `BackButton` or `ForwardButton`. It ignores the event unless the watched object is a widget whose `window()` is this window. Otherwise it calls the matching callback and consumes the event, so lists never see it. I'm moving the class unchanged into a shared platform header rather than copying it per window, because copies would drift. `QMouseEvent` goes with it, and this file includes the new header instead. `Shortcut` still uses `std::function`, so I should check that this file still gets `<functional>` from somewhere once the class leaves.

Tests should pin down the full tab chain across the `Picture5` segment, including where it meets `cmdFavourite` and `txtIdiom`. They should also check that back/forward presses in this window still fire the callbacks and are swallowed. Presses in another top-level window, or on non-widget objects, should pass through untouched.